In the "grant all" window, the failure list that appears after a run with errors does not take up the window's free space. It does not fill the empty area below the fields, and it stays the same size when the user makes the window taller, so long lists of failed objects are hard to read. The list should fill the room beneath the fields and grow and shrink with the window. When there are no failures, it should stay hidden and the window should return to its plain height.

At present, showResult calls meError->show() and resizes the frame to kHeightErrors. The frame is the QMdiSubWindow parent if there is one, otherwise the widget itself. The constructor and btGranteeClick hide the memo and resize to kHeightPlain, so hide-or-show-and-resize logic lives in three places. The layout has a spacer, ui->spFill, that expands below the fields. When the memo becomes visible, that spacer still claims the vertical stretch, so the memo gets a fixed share and extra height goes to empty space. I will move all of this into one private helper, showFailures(bool), and call it from all three places. It toggles the memo's visibility and switches spFill between Expanding (no failures) and Fixed at zero size (failures shown), so the memo takes the stretch. Because changeSize does not trigger a relayout, it then invalidates ui->layMain and resizes the frame to kHeightErrors or kHeightPlain.

The alternative is to give the memo a stretch factor and leave the spacer alone. That would still split the spare height with the spacer. Collapsing the spacer is simpler and matches how the form already lays out. The helper needs a declaration in the header. A test should run a grant that fails, process events, and check three things: the memo is tall; it grows by roughly the added height when the window is resized to 800; and its bottom reaches near btExit.